The program's start-up sequence lives only in main(): loading Korva.INI, resetting the demo settings, building and showing the main dialog, and zeroing the benchmark state. The walk tests copy it by hand, so they can drift from the real start. The start should be one shared step that main and the tests both call.

Today main() loads Korva.INI, clears runDemo, runBenchNormal and runBenchHigh, and sets dynamicFog, viewDistance to 19.5f, flyNight, glQualityHintHigh and glFilterLinear. It then calls buildMainDialog and installFltkFront, shows mainWin, and resets cityFps, firstBenchRun and numBenchNow. The random-walk test fixture repeats this block word for word. If the defaults change in main, the test would quietly go on starting the program the old way. I want one function next to buildMainDialog that performs exactly this sequence in the same order, declared in the dialog header so main and the tests share it. The order matters: the INI has to load before the forced defaults are written over it, and mainWin has to exist before main reads its label.

Both main and the walk fixture then call that one function. I am also tidying the test helpers at the same time. The repeated fastClock, envNumber, fileText and recordText copies, and the code that builds the linux tree, probably move into a shared runWalk header that I still need to check. The tests should show that, after the shared start, the dialog comes up with the defaults above and a run still behaves as before.